Reading a large ranking answer from the fund service uses more memory than it should. Every record string is held twice: once in the answer's text and once as a separate string in a list, before any of them become funds. The page should instead be read with only the answer's text as a copy of the records, and the page's results, errors and malformed count should stay the same as now.

Today readPage calls readServiceAnswer on the decoded text. That returns a ServiceAnswer with a QStringList of every record, and only then does readPage loop over it to build funds and count malformed ones. The script reader copies each string it keeps out of the text with mid().toString(). So for a big answer the full set of records is duplicated in memory alongside the text. I'll give readServiceAnswer a callback that takes a QStringView. readPage can then turn each record into a Fund as soon as the reader reaches it. For strings without escapes, which is every record the service writes, the reader can hand out a slice of the text itself. Only escaped strings need a scratch buffer, and that buffer is valid only until the next string is read.

The catch is that a parse error can show up after some records have already been handed on. So readPage must check answer.error afterwards and, if it is set, clear funds and reset malformed. The reader no longer clears funds on failure. The "all malformed" message then only needs the empty-funds check. The reader counts the funds it hands on, so that an empty datas list is still reported. It should also refuse a second datas list, since records from the first are already gone. Tests should pin down that records are handed on in order with escapes resolved, that answer.funds stays empty, and that the two-lists case is rejected.